When webserver replies arrive faster than the discovery window can read them, the reply intake keeps draining the socket and never returns to the event loop. While that lasts, the search tick cannot run, so the search never finishes. The window also stops repainting and ignores the close button. On top of that, each listed reply triggers its own insert into the server list, and the cost grows with the text. The window should stay responsive and let the search end on schedule under a steady flood of replies. Every distinct webserver must still be listed exactly once.

Today ReplyIntake loops on services_.socket.take() until the socket reports nothing waiting. For each datagram that is a webserver reply with a MAC not already in the list, it bumps serverCount, builds the "Webserver N found:" heading (or no heading past kLastNumberedHeading), and calls servers_.appendEntry. That call goes through append, which inserts into the QPlainTextEdit immediately. If copies of a reply keep arriving at least as fast as they are read, the loop never ends. Nothing else on the event loop gets a turn: not DiscoveryTick, not painting, not the close button. The search can never reach its end.

My fix is to make each intake a bounded turn. The loop stops on whichever comes first: about kTurnSeconds of elapsed time, kTurnDatagrams datagrams, or kTurnListBytes of text waiting for the widget. Reading the clock costs something, so I only read it every kDatagramsPerClockReading datagrams. The datagram cap matters because services_.clock may stand still, as a fake clock does in tests. Measured as seconds since midnight, the elapsed time goes negative when the day rolls over, so a negative value also ends the turn. The byte cap exists because the widget's insert costs roughly 0.1 to 0.4 microseconds per byte, so a turn that lists a lot of new text should yield early even if the time limit has not been reached.

When a turn stops with work left, I schedule the next one. The simplest option is a queued invocation, but posted events can run ahead of timers, so the search tick could still starve. Instead I use a single-shot, zero-interval QTimer owned by Discovery, which takes its place alongside the other timers. I only start it if it is not already active. The header can forward-declare QTimer and hold it in a unique_ptr. The destructor then has to be defined out of line, after QTimer is complete.

The per-reply body moves into listIfNew, which returns the number of bytes it added so the loop can count them. The empty-MAC rule is unchanged: contains("") is true, so such a reply is skipped. Batching the widget work needs ServerList support. appendEntry becomes a quiet append that grows text_ and its index but leaves the widget alone. A new showPending then inserts everything from shownUpTo_ onward in one call, keeping the CR carry-over intact. ReplyIntake calls showPending once per turn. setText has to reset shownUpTo_. The contains check currently scans the whole text for every reply; under a flood that is quadratic, so it moves onto a SubstringIndex that is extended as text is appended. The button state update after the loop stays the same and runs every turn.

The edge cases I care about are these. A turn that ends because the socket is empty must not schedule another turn. A turn that ends on the byte cap must still show what it listed. And the timer can fire after the search has finished; it then simply drains whatever is left, which looks harmless but deserves a look.

For the test, FakeUdpSocket gets a stream callback that keeps producing copies of one reply for a million reads. A second, distinct reply is delivered at 0.5 seconds, and then the search is finished. The test should pin down three things: the stream was not fully drained (left > 0), exactly two servers were counted, and the status label shows "Please select webserver to reboot or to set IP." That proves the search tick ran while the flood was still going.